The game object keeps all of its state as a flat set of upper-case fields: BOARD, LINKED, LINK_PENDING, CHECK_CAUSE, CLEAR_TICK, GAME_MAX, NEW_MAX, POINTS, FLOAT_COUNT, SCROLLING, JINGLE_ON, and timer accessors such as TM_ON and TM_LAST. This makes it hard to see which values belong together, which ones the link search touches, and which ones belong to scoring or the floating labels. The state should be grouped by concern, with readable names. The tests that check link detection should be updated to match, and they should still pin down the same behaviour.

Right now the link-check tests reach straight into the game's flat fields. For a board with no link, they set CHECK_CAUSE and LINK_PENDING to 1, call checkLinks, and expect LINKED, LINK_PENDING and CHECK_CAUSE to be zero, T_CLEAR to be off and no sound to play. For a five-piece link, they expect LINKED to be 5 and GAME_MAX, NEW_MAX, LINK_PENDING, SCROLLING and FLOAT_COUNT to be 5, 1, 1, 0 and 0. T_CLEAR should be armed at tick 1000, T_POINTS should be off, POINTS should be 500, COMPLETE.WAV should play and JINGLE_ON should be set. The growing-link test checks that a second find raises LINKED to 6 but leaves CLEAR_TICK, GAME_MAX and NEW_MAX untouched and plays no sound.

The cause is the naming, not the behaviour. The header now groups the state into structs: Link holds pending, cause, length and clearTick. Score holds total, points, longest and newLongest. Labels holds count, length and phase. Rise holds scrolling. Timers holds arrays named on and last. The board becomes the lower-case board, and the jingle flag becomes jingleOn. So this test file has to follow the new layout: each old field maps to the member that now owns it. One mapping needs care. LINKED becomes link.length, while Labels also has a member named linked, which is a different thing, so I must not confuse them. GAME_MAX is the longest link of this game, so it maps to score.longest, not to records.

I could leave the old names as reference aliases on the game so that the tests keep compiling. That would keep two vocabularies alive and hide which group a test depends on, so I'd rather rename throughout. The timer accessors change shape too. TM_ON(T_CLEAR) was a callable accessor, and timers.on(T_CLEAR) indexes an Array. That still yields an lvalue, so assigning timers.on(T_POINTS) = true in the test still works.

Nothing about the expectations should move. The same numbers, the same sound path and action, and the same tick value of 1000u must hold. That is the point: the tests act as a regression check that the regrouping changed names only. The comment in the growing-link test about board(9, 1) stays as it is, because the cell position does not change.

Other things have to change alongside this. The clearing tests use TOTAL_SCORE, DISP_SCORE, PANELS, FLOAT_LENGTH, FLOAT_PHASE and CLEARS. The curtain and game-life tests use CURTAIN_Y, PLAYING and PAUSED. The game's own implementation and the CELL_NONE comment, which names LINK, OVER and DROPPED, need the same renaming. DISP_SCORE becomes panels.score and PANELS becomes score.pieces; the names can mislead, so I should check those against the struct comments. I also still need to look at any other callers I haven't audited.

For tests, the existing cases are enough, as long as they compile against the new members and all pass unchanged. I'll make sure the vector comparisons keep their order, because the expected lists are positional. In the five-piece test, that order is longest, newLongest, pending, scrolling, count.